Looking up a parameter by name only works on a mutable TParams. Code that holds the collection as const, such as the query's binding step, has to cast constness away to find a parameter. A const-friendly lookup is wanted so read-only callers need no cast.

Right now TParams::FindParam is non-const only. It upper-cases the wanted name and walks items_ comparing against each parameter's upper-cased Name(), returning a pointer or null. TZylQuery::BindTo is a const member, so it does const_cast<TParams&>(params_) just to read a parameter's Bound() and Value(). That cast is ugly and would let a reader mutate state through a const path.

I'll add a const overload that returns const TParam* and move the search into it. The non-const version then forwards through std::as_const(*this) and const_casts the result back, which is safe because the object really is non-const there. This keeps one copy of the case-insensitive loop instead of two copies that could drift apart. It needs the utility header, the declaration in the header, and BindTo switched to the const lookup. Behaviour is unchanged: same matching, null on a miss. A test should check that the const lookup finds names regardless of case and returns null for unknown names.